The shared confirmation dialog has two gaps. Tests cannot drive it: any flow that asks the user to confirm blocks on a real modal dialog, and nothing records which questions were asked. It also looks the same for harmless and destructive actions, so "delete" and "continue" get an identical filled yes-button. Make it scriptable in tests, and let callers mark a question as destructive so the yes-button is styled as a danger action.

Today `confirm` always builds a `QDialog` with a no-button and a yes-button, waits on it through `showDialog`, and returns the result. The yes-button always gets the "filled" property. A test that reaches a confirmation has to find the live dialog and click it, and it has no record of which title and text were shown. I want a small static seam on `Confirmation`. `setNextAnswer` queues answers, `asked()` lists each question as title plus text, and `reset()` clears both lists between tests. `confirm` records the question first, so the record exists even when an answer is scripted. It then returns the first queued answer if there is one, before any widget is created. With an empty queue it falls back to the real dialog, so production behaviour does not change. I keep the state in function-local statics inside an anonymous namespace so it is created on first use and needs no global construction.

For styling, a `destructive` flag switches the yes-button property from "filled" to "danger". The header needs the new parameter, probably with a default of false so existing callers still compile. The stylesheet also still needs a look for a `danger` rule. Tests should pin down three things: queued answers are consumed in order, every question is recorded even when answered from the queue, and `reset` empties both lists.